When a task file cannot be saved, the link fails its phase but keeps running. The trusted phone then drops out of the sidebar unless it is plugged in, and nothing explains why. The first-run screen only gives a link failure when the link never started, such as a locked keyring. The trusted-phone and USB dashboards have no place to show a failure at all. Whichever screen appears should state the failure reason exactly once, and keep showing it until saving works again. The existing receive-folder warning should continue to work as it does today.

Right now the detail pane puts one red label above every screen, m_receiveFolderNotice. A lambda fills it from TransferStore::receiveFolderProblem and re-runs on receiveFolderProblemChanged. The only other place a link failure appears is firstRunMessage. It adds the failed phase's text only when the phase is failed and hasHost() is false, which means the link could not start. A task file that cannot be saved fails the phase while the host keeps running. In that case hasHost() is true, so the first-run screen says nothing. The trusted dashboard and the USB dashboard never mention the failure, whichever one ends up shown.

I want a small linkFailure() helper that returns the failed phase's text whether or not the link still runs. firstRunMessage uses it in place of the hasHost-gated check, so the first-run screen explains both kinds of failure. The label above the screen becomes a general link-problem notice, m_linkProblemNotice. Its accessor is renamed to linkProblemNotice and the header comment is updated to match. The notice shows the receive-folder problem as before. It also shows the link failure, but only when the screen shown is not the first-run one, because that screen already carries the failure in its own message. Without that rule the reason would appear twice.

The notice now depends on which screen kind is shown, and that is only known inside render() once detailScreen has run. So the standalone lambda cannot do the job any more. render() calls a showLinkProblems(screen.kind) step, and receiveFolderProblemChanged joins the TransferStore signals that trigger render. I considered keeping the lambda and adding a separate phase listener. That would duplicate the screen-kind decision and risk a race over which handler runs last. Routing everything through render keeps one source of truth. phaseChanged already triggers render, so the notice follows the phase entering and leaving failed with no extra wiring.

There are a few edge cases. The receive-folder problem and the phase failure might carry the same text, so I remove duplicates before joining with newlines. Folder problems come first, so the existing behaviour reads the same when no link failure applies. When neither applies, the label is hidden and its text is empty. The first-run message still joins the device store's setup message with the failure, and a locked keyring still lands there. I am assuming the existing keyring test still holds. It expects the notice to be hidden on the first-run screen and, after beginNewPairing, to equal the receive-folder problem exactly. That implies the phase is no longer failed at that point; I need to confirm this when running it.

The test should pin down that the reason appears in exactly one place for each screen. A helper can report whether the text shows in the notice, in the first-run banner, or in both. Then table rows cover the cases where saving fails. With the phone only on the network, the first-run screen appears and the reason shows in "first run". With the trusted phone also on USB and selected, the trusted dashboard appears and the reason shows in the "notice". With a different phone's USB dashboard selected, the reason again shows in the "notice".

The test should also check that the reason disappears from every place once a save reaches the disk again. The existing keyring test only needs the accessor rename.